The code is being moved out of a scatter of unrelated top-level namespaces (lumo, mainzol with its linearregression, ridgereg, lineargradient and encryption sub-namespaces, and a bare linear) into one project-wide zolt namespace. Code and tests that still use the old names no longer compile once the learners, engine, data loading and model-store code live there. This learner benchmark file is one of them. It should build and measure the same operations as before: CSV loading, the three fits, model writing, and prediction from plexa and from loaded models.

This benchmark file exercises several components, each through its old name. CSV loading goes through lumo::LoadDataFromCSVCol. The ordinary least-squares fit uses mainzol::linearregression::Ols, and ridge uses mainzol::ridgereg::RidgeRegression. Gradient learning goes through a bare linear namespace: SetDataDumps, LearnConfiguration and Learn. WriteModels seals model text with mainzol::encryption::EncryptFile under mainzol::ModelPassphrase(). The BENCHMARK_CAPTURE registrations pass PredictPlexa, LoadModel and PredictText from the three learner namespaces as function arguments.

Other code is moving under zolt. The linear-gradient learner now opens zolt::learners::linear_gradient and refers to engine::linear, store::sealing::EncryptFile, store::modelfiles and learners::numerics. The prediction benchmark and the plexapredict test already use store::, serving::prediction, learners::least_squares and engine::gp, after a file-scope using namespace zolt. So every old qualified name in this file stops resolving. The fix is to add the same file-scope using-directive and rename each reference. The mapping is: lumo becomes data, linearregression becomes learners::least_squares, ridgereg becomes learners::ridge, lineargradient becomes learners::linear_gradient, linear becomes engine::linear, and encryption becomes store::sealing. ModelPassphrase comes from store.

I could write zolt:: in full at every site. But the sibling files use the using-directive placed before the anonymous namespace, and the shorter names keep the long BENCHMARK_CAPTURE lines readable, so I match that. A using-directive at file scope in a .cpp that is a benchmark translation unit pulls nothing into headers. I do need to check that it brings in nothing that clashes with the local Rows alias, the Data struct or the helpers in the anonymous namespace. The names brought in are probably the top-level zolt sub-namespaces like data, store, engine and learners. A local type named Data is a different identifier from a namespace data, so it should be fine. Still, if zolt ever gained a top-level Data or Rows, unqualified uses here would become ambiguous. I'll build this file to confirm.

The renames must not change what is measured. The fit still goes through AddObservation and Fit. Ridge still calls Regress(0.5) and checks the return against 1. Gradient learning keeps Alpha 1.2 and NumberIteration 800, and still wraps the timed region with SetDataDumps(false) and then true. The model file keys b_jsonlrg, b_jsonrdg and b_jsonlgr stay the same, so the prediction benchmarks still find the files WriteModels produced. The function pointers passed to BENCHMARK_CAPTURE must keep the same signatures under their new names. If any of them became overloaded during the move, the capture would no longer deduce, so that is worth checking when I compile.

The CoefficientsText and writeProgram helpers move along with their learners into learners::least_squares and learners::ridge. The linear-gradient ModelText now takes engine::linear::predictSlice, which matches the value inside what engine::linear::Learn returns. The build files for this target probably need nothing new beyond what the other files already rely on, but I'll confirm that the link still succeeds.

Nothing behavioural should change, so there is no new assertion to add. The check is that the benchmark binary builds and every registration runs without SkipWithError. That covers the CSV load, the fits, the regress return, and the plexa and loaded predictions reading back the sealed models. Running it once after the move proves the renamed symbols match the moved definitions.